Every account we migrate to a standard IMAP server pays several round trips right after login, one at a time: CAPABILITY, then ENABLE UTF8=ACCEPT, then LIST "" "" for the separator, then LIST "" "*" for the folders. That happens even when the login's own answer already named the capabilities, and even for an account with nothing but its INBOX. Over many accounts on a slow link this adds up. The gateway should reuse what the login said, ask about names only when a folder actually needs them, and put those questions in a single round trip.

Today learnServer resets the traits and runs CAPABILITY, then ENABLE UTF8=ACCEPT when offered, then LIST "" "", each waiting for its answer before the next is sent. listFolders adds a further LIST "" "*". The target calls both for every account it logs in as, whatever that account holds, so the separator is also asked again for each account of the same server. With SASL-IR the tagged OK of the login often carries a CAPABILITY code, and we ignore it and ask anyway.

I will split learnServer in two. learnCapabilities takes the capabilities the login's answer carried, and sends CAPABILITY only when it carried none. It sets everything but utf8 and separator, and it turns on standard appends. Because enabling UTF-8 is now a separate decision, ServerTraits gets utf8Offered, so whether the server announced UTF8=ACCEPT is kept apart from whether it is enabled. learnNames sends whatever subset of ENABLE, LIST "" "" and LIST "" "*" the caller asks for, all before reading any answer. With up to three commands outstanding, the gateway needs a third stored command, third_, next to command_ and second_. I keep learnServer as a thin wrapper that asks for the separator only, and drop listFolders, since its LIST is now part of learnNames. One edge to document is that ENABLE has to come before any SELECT. Another is that a refused part leaves its field as it was, so the caller can tell "not learnt" apart from "empty".

The migration target has to change with this. Instead of building its placement at login, it should call learnNames lazily on the first place() that needs it. It can ask for the separator once per target object, because it is the same for every account on one server. It asks for the folder list only when a folder needs it. ENABLE comes only with the first placed name, which is before any SELECT. Since callers treat place() as a question, that state probably has to be mutable. The gateway implementation also needs a look: it has to keep the capabilities from the login answer so learnCapabilities can read them.

Tests should pin down a few things. A SASL-IR login whose OK names the capabilities must send no CAPABILITY. The two LISTs must go out back to back before either is answered. An INBOX-only account must ask nothing further. The separator must not be asked again for a second account.